Today the display-centre entry dialog keeps its own copy of the S-JTSK point of the result shown in the main calculation window. The main window hands this copy over each time it shows a result. The point already lives in the shared main-point settings, so the two values can drift apart. "Take over from the main window" should always fill in the point the main window is actually showing.

At present TForm43::SetShownResult takes the shown flag plus an x and a y. It enables SpeedButton1 and, when a result is shown, stores x and y in the private shownX_/shownY_ members. SpeedButton1Click then writes shownY_ into FloatEdit1 and shownX_ into FloatEdit2, each formatted with FixedInC to 3 decimals. The main point is already held as flags.MainPointJtskX/Y in the shared settings, so the dialog's cached pair is a second source of truth. It only stays right if every caller passes exactly those values. I'll drop the cache and read the flags when the button is clicked. SetShownResult keeps only the enable/disable role. I'll also drop the coordinate arguments from form1.Tools.OfferShownResult. Whoever calls that hook in the main window still needs a look, so its call matches the new one-argument signature.

The header comment should say where the point now comes from. The dialog source needs the settings include. In the test, TakeOverFollowsTheMainWindow will set flags.MainPointJtskX/Y directly, call SetShownResult(true), and check that the click produces "742000.500" in FloatEdit1 and "1043000.123" in FloatEdit2. Clearing the result must disable the button again. The fixture must add flags to StateResetTest so the values don't leak into other tests.